When I add a favourite folder from a file dialog while the Favourites manager is open elsewhere, the manager never shows the new folder. Its next save then writes its older list over the file and loses the folder. The manager should show the new folder at once and keep its own unsaved edits. Closing it should still ask about those edits only.

Right now cmdAddToFavorites_Click appends the folder, calls SaveFavoriteFolders, and then re-reads and reloads the list in the file dialog. An open manager keeps its own working list and never hears about the add. Saving from it rewrites the file without the folder. There is a second problem: the save probably clears FavoritesModified, so the manager forgets it had unsaved edits. I'll keep that flag's value across SaveFavoriteFolders, because the flag stands for the manager's edits and this save doesn't settle them. Then, if frmFavorites() returns a manager, I'll pass the folder to a new FrmFavorites method, favoriteFolderAdded. That method appends it unless the list already holds it (matched case-insensitively), does nothing for a program or website manager, and leaves the selection and edits alone.

I'll only pass the folder on if the reloaded FavoriteFolders actually contains it. After a failed save there's nothing to pass. Tests should cover edits made before and after the add, a folder added through "Browse for New", and each way out: Save and Exit, Save and Continue, Exit No Save, and close with Yes or No. Each case should check the exact bytes written to the file. The existing Exit No Save test should now see the folder in the manager and get no prompt.